When a large job is rasterized so that output lines run along y, crossing the picture's columns, the data-file cache probably grows with the whole picture instead of staying small as it does for the streamed row case. Rotated output should stream under a fixed cache limit and still be correct.

LargeJobStreams already checks that row-aligned rasterization keeps GetCacheBytes within a few bitmap strides. With a usableHeightUm large enough that lines run along y, each output line needs one bit from every stored row. The rotated path therefore probably pulls in or keeps the entire bitmap, which does not scale for a picture this tall. I want the rotated reader to work through the rows in bounded chunks and to cap what it caches with a fixed budget exposed on KX_JobFile, so the test can compare against it. A per-stride limit like the row case cannot work here, because every row is touched for each line.

The test should pin down the orientation and values as well as memory. For columns 0, 9, 12345 and width - 1, it samples line floor(k*P + P/4), which sits inside the column. Row i lands at position height - 1 - i, and a clear source bit reads as 1. It passes a buffer of height + 1 and checks rows 0, 1, 7777 and height - 1, so the first and last columns and rows are covered.